Saving the wire catalogue and saving the steel catalogue report problems differently. The wire table guesses "disk full" by matching the system's error wording, and calls any open or rename failure "access denied", even when the cause is something else. It also misses read-only media and quota limits. If an old damaged-file backup cannot be removed, the wire table ignores that and fails later with an unclear message. The steel catalogue already gets these cases right. Both catalogues, and the CSV-to-catalogue tool, should report failures and handle damaged files the same, correct way.

Today WireTable carries its own fileErrorText, and it decides from two things. It looks for the text of strerror(ENOSPC) inside QFileDevice::errorString. Otherwise it maps OpenError, PermissionsError and RenameError to kFileAccessDenied. So a missing folder on open shows as "access denied", while EROFS, EPERM and EDQUOT fall through to the raw device text. keepDamagedFile calls QFile::remove on the old .bad and never checks the result, so a stubborn backup only shows up as a confusing rename failure. The stal code already does this properly: it clears errno before each call, reads it straight after, and classifies by error number.

Rather than fix the wire copy in place, I'll move the stal versions of writing through QSaveFile, setting a damaged file aside and classifying errors into one shared catalogue-file unit. WireTable::save and writeStalFile then both call it. I'm choosing the stal logic as the base because an errno comparison doesn't depend on how the system words its messages. A small helper that clears errno, runs the operation and throws on failure replaces the repeated errno boilerplate. In WireTable::load I clear errno before open and pass it into the file-based overload, so read failures get the same classification.

Edge cases. errno has to be captured before cancelWriting or any other call can change it. damagedFile_ should only be cleared after setAsideDamagedFile returns, so a failed set-aside leaves the flag in place for the next save. If no file exists at the path, setting aside does nothing. If the old .bad cannot be removed, that now raises an error instead of being ignored. The CSV conversion tool has its own writeWhole that throws std::runtime_error with the raw text. Its main already catches CommandError, so it can call the shared writer directly. The stal header loses the moved declarations, and I should check that nothing else still reaches them through that header.

Tests should cover these cases. Saving into a read-only location gives kFileAccessDenied. A full disk or quota gives kDiskFull. A failed write leaves the previous file unchanged. Saving after a damaged load turns the file into the single .bad copy and replaces any older one. An older .bad that cannot be removed stops the save with an error and keeps the original file where it was.